Input files are read with a bound in several places, and each place does it its own way. The icon reader opens any path it is given and reports only "failed". Icons, watermark pictures, settings and theme packages should all be read under one rule: reject oversized or non-regular files, and say why.

In this file, readFileBounded opens the path with fopen in binary mode and reads it in 64 KiB chunks. It gives up once the running total would pass maxBytes, and returns nullopt on an open failure or a stream error. Its header comment promises that nothing beyond the limit is read, but it can read up to one chunk past it before checking. It also never asks what kind of file the path names, so a FIFO or device would be opened, and possibly blocked on, like an ordinary file. The caller only learns that the read failed, not why.

Meanwhile the INI reader, the zip opener and the watermark loader each handle this differently. I will route all of them through one platform helper, readRegularFile, and its openRegularFile counterpart, which returns a Result carrying the failure. That leaves readFileBounded without a caller here, so I will delete it along with <cstdio>. I will also drop its declaration and the string, vector and cstddef includes from the header. I still need to check that nothing else in the header relied on those includes. convertImageFile switches to the helper and keeps recording unreadableFile.

Tests should pin down these cases:
- a file of exactly the limit is accepted, and one byte over is rejected;
- a directory and a FIFO fail without hanging;
- a missing path still yields the unreadable-file failure for icons.